The test double for user prompts lacks a way to answer requests to pick an image file. Image-attaching item tools ask for an image through their own chooser. Tests need to script the answer to that request and record that it was asked, kept separate from ordinary file opens.

ScriptedPrompt overrides each Prompt method. Each override records an Asked entry with a kind string and the message or the chooser's title, then hands back the next scripted answer. The kinds listed in the comment on Asked::kind cover "open", "open-many" and "save", but nothing for choosing an image. The Prompt interface is gaining an image chooser, so the double has to override it. If it doesn't, the test build likely fails or falls back to a real dialog.

I'll declare OpenImage next to OpenFile and record it under the kind "open-image", so a test can tell an image request apart from a plain open. For the answers I'll reuse the openFiles queue through Take, the way OpenFile does, rather than adding a separate queue. Tests then script a path the same way for both. An empty queue yields an empty string, which reads as a cancel. The comment listing the kinds gets the new one. A test should pin down that an image-attaching tool records "open-image" with its title and uses the scripted path.